The simulated bootloader quietly accepts data written onto flash that was never erased since it came up. Real flash can only clear bits when programming, so a host that forgets an erase, or writes past the blocks it erased, corrupts the image, and the simulator never says so. I want every such data block recorded alongside the refused commands, with its address and length, while the bytes still land as real flash would take them. I also want a check that names a configuration whose overrides contradict the preset's flash.

Today SimulatedBootloader already ANDs each written byte into what is in flash, so a write over old data leaves the old zero bits in place. Nothing records that this happened, though. An erase writes ErasedByte over its range, and refused() only ever holds commands that were turned down, for example an erase reaching into the boot area. The soak sessions now draw other bootloader starts and write block sizes. PlanFor also now caps write_length at whole erase blocks. So I need the model to catch a host that writes where it never erased, and no silent corruption shows that today.

I plan to keep a per-byte erased_ flag, all false at construction and again at BeginSession. The erase loop sets it for each byte it clears. When a data report is carried out, meaning it is not write_refused_, I check its range with all_of. If any byte is unerased, I push a CommandRecord with code CMD_WRITE, the report's own address, done_size as count and unerased set. I leave refused false, because the write is still carried out. I chose one record per data block over one per byte or per erase block. That keeps the record small and points straight at the report at fault. Recording it in the existing refused list means callers that already check refused().empty() notice without any new plumbing. The unerased flag tells these records apart from real refusals.

The preset overrides need a guard. ConfigConflict returns an empty string when the config is fine. Otherwise it names the conflict. One case is a BootStart at or beyond flash_size. Another is a nonzero erase block size that does not divide flash_size. Each message names the preset, or "the simulated device" when the config has no preset name. A zero erase size, or a BootStart off a block boundary, is something a faulty device may report. The host has to refuse those, so the check deliberately lets them pass.

The tests should pin down several things. The existing erase test must now allow records, but each one has to carry the unerased flag. Erase blocks 0 and 1 on pic18 and write 128 bytes, and nothing is recorded. Then write 192 bytes from 64: that gives exactly two records, at 128 and 192, each with count 64 and code CMD_WRITE, and neither marked refused. flash[128] must read 0xA5 and flash[64] must read 0x5A & 0xA5. On pic18j, a write that starts in erased flash and runs past it is recorded once, at 0x200. Every preset passes ConfigConflict. Both conflict messages come out with their exact text. A zero erase size with a misaligned BootStart yields no complaint.